Every fuzz-target corpus maker repeats the same argument check and usage message, and several also carry their own copy of a text-writing helper. An empty folder argument gets through the check and is used as the output folder. Each maker should handle its folder argument the same way and reject an empty one with the usage message. This matters because the copies can drift apart as they are edited.

Today this maker's main checks argc < 2, prints "usage: %s FOLDER" with fprintf, returns 2, and otherwise takes argv[1] as the folder. An empty argv[1] gets through that check, and the output paths are probably built from it as if it were a real folder. Every other maker has the same block, and three of them each define their own local CorpusWriteText. The shared header CorpusWrite.h is the obvious home for both pieces. I'll add CorpusFolder(argc, argv) there. It prints the usage line and returns an empty string when there is no argument or the argument is empty. Each main then just tests folder.empty() and returns 2. I prefer this to a helper that exits on its own, because each main keeps its own exit code visible.

With the fprintf gone, this file no longer needs <cstdio>, so I'll drop the include. The header already calls fwrite, so it probably includes <cstdio> itself, but I'll check that. The local CorpusWriteText copies elsewhere take AnsiString. If they are to use the shared version, which takes std::string, I need to confirm that AnsiString converts to it. Worth testing: no argument and "" both give exit code 2 and the usage line, and a real folder still produces the same corpus files as before.